The door now reads oneliners from the network's boards. One posting can carry several wall entries, an author and a source. The fuzz harness that reads message files of arbitrary bytes still checks a single text field. It also allows a posting dated up to a day ahead of the clock. The harness should check what actually reaches the wall. Every wall entry stays within its fields, carries no control bytes and keeps the posting's time and signature. No posting is dated after it arrives. Ignored traffic is passed over silently.

Today the harness takes a posting and checks the signature, a single `p.text` and the MSGID. It accepts any `p.time` up to `now + 24 * 3600`. That no longer matches the reader. A taken posting now becomes its wall entries through `WallEntriesOf`, and the other tests expect `r.posting.time <= kNow`. The "dated two days ahead" rejection case is gone from the tests, so the reader probably no longer refuses future dates and instead clamps them to the arrival time. The fuzz target needs to state the same invariants, or it stops guarding what the wall actually receives.

I will build the entries with `WallEntriesOf(p)` rather than check `p.text` directly, because the entries are what land on the wall. There must be between one and `kEntriesPerPosting` of them. Each text must be non-empty and at most `kTextBytes`. Each entry's time and signature must equal the posting's. No control byte or DEL may appear in any entry's `sig` or `text`. The new `author` and `source` fields get the same printable check, since they feed the log name and outgoing messages.

There is now a `kIgnored` verdict, and the arrivals loop skips anything not `kTaken`. For `kIgnored`, I expect `reading.problem` to be empty, so that other traffic never turns up as a complaint. Refusals still have to give a reason. The round-trip part of the harness stays as it is. I need `<vector>` for the entries. Otherwise the expectations mirror the random-damage unit test, which checks the same per-entry limits.